The first instance drops a connection only when that connection times out or sends an oversized or malformed message. Many connections from the same user that stay open, or that each send most of a maximum-size message and then stop, are all kept until their own time-outs. Memory grows with every such connection. I want a fixed upper bound on how many unfinished connections the first instance holds and how many bytes it buffers for them in total. A connection past that bound should be closed at once, and normal messages sent afterwards should still be handled and answered.

Today onNewConnection accepts every connection from the same user. It arms a kConnectionTimeoutMs (5000 ms) single-shot abort and wires readyRead to onReadyRead. That function rebuilds the buffer each time from a QVariant property plus readAll() and stores the partial bytes back on the socket. The only size checks are per message: a declared length above kMaxMessageBytes, or more bytes than the header announces. So nothing limits how many sockets are open at the same time. Nothing limits their sum either: any number of connections, each holding up to about kMaxMessageBytes of unfinished data, stay alive for five seconds each.

To enforce a global limit, the buffers must be countable in one place. So I replace the per-socket property with m_pending, a QHash from socket to QByteArray, plus a running m_pendingBytes. When a new connection arrives while m_pending already holds kMaxPendingConnections entries, it is dropped at once. In onReadyRead I read at most kMaxPendingBytes - m_pendingBytes + 1 bytes. That one byte of overshoot is enough to see that the total went past the limit without pulling a whole flood into memory. Then I drop the socket. QLocalServer's maxPendingConnections only limits connections that are not yet accepted, so it does not cover open ones, and summing properties across sockets would mean walking every child. A new drop() helper takes the buffer out of the hash, subtracts its size, aborts and calls deleteLater. All the existing abort sites use it, including the timer and the other-user refusal.

There are edge cases. A dropped socket can still deliver readyRead before it is deleted, so onReadyRead returns early when the socket is no longer in m_pending. A socket that closes on its own must also give back its bytes. A destroyed-signal lambda does that, and take() returning an empty array makes a second subtraction harmless. Members are destroyed in reverse order, so m_pending would go before m_server and its sockets. The destructor therefore resets m_server explicitly while the hash still exists. After a complete message, I subtract the buffer's size and clear it before parsing.

The test should fill the table with kMaxPendingConnections idle sockets. It should then check that one extra connection is closed by the server well before the five-second time-out, while the idle sockets stay connected. Next, two sockets each send a header claiming kMaxMessageBytes followed by one byte too few. Together they go past kMaxPendingBytes, so exactly one of them must be dropped. Finally, once these are aborted, an ordinary send must still get the answer 1 and be received exactly once.